The prediction tests do not pin what a prediction's structured answer now carries. The congratulation tests check only the message text, not which congratulation line the answer records, and nothing checks whether the answer marks a month whose start is disputed. The broad test that walks 1960 to 2012 takes its expected month and gender from the same lookup functions the code under test uses, so it can't catch a wrong table entry. I want each prediction checked against values worked out by hand, covering the answer's gender, month, age, calendar, disputed flag and congratulation line.

Right now `ResultFollowsTheTableAndTheChartForEveryDay` steps through every seventh day from 1960 to 2012 and spreads the mother's age across the chart. For each day it asks `LookUpLunarMonth` and `LookUpGender` what the answer should be, then checks that the prediction agrees. That shows the predictor calls those two functions. It says nothing about whether they return the right month or gender. If a row of the lunar-month table or the chart were wrong, the test would pass anyway. `GirlIsPinkAndBoyIsBlue` and the `PredictionCalendar` suite do use hand-read values. But the calendar suite compares gender as a string and never looks at `result.Answer`, and none of these tests look at the newer answer fields.

The answer has grown. From what the batch runner now keys on, `PredictionAnswer` carries `startDisputed` and `congratulation` next to the gender, month, age and calendar. The runner builds its cache slot from all of them but the gender, so if a field comes out wrong, replies get grouped wrongly. These fields need direct assertions. The congratulation cases should check `result.Answer.congratulation` against `kq::CongratulationLine::FewerThanNineMonths` or `NineMonthsOrMore`, alongside the existing text check. Every row in that table already says which line it expects, so each row just gets the matching enum value.

For the month and gender I'll combine the old boy/girl test, the calendar suite and the sampling loop into one parameterised table of hand-worked cases. Each row holds the birth date, the conception date, the expected age, the lunar month, a `kq::Gender`, the calendar (defaulting to Classic) and the disputed flag (defaulting to false). I considered keeping the weekly loop and only adding assertions to it. I'm not doing that, because its oracle is the code under test, and breadth without an independent answer gives little assurance. A short comment above each row or group of rows will give the table entry and chart row it was read from, so a reviewer can check the work.

The rows target the edges where the rules change. Conceptions on 20 and 21 February 2008 fall on either side of the new-year step in the Chinese age. Early January takes the month in force on 1 January. 1 March is still month 1. There are the youngest and oldest ages in January, and a leap month in 2009 that extends month 5. 1976 has month 12 beginning on 1 January itself. There are the table's first and last days. Age 21, month 1 is the chart's only "Boy" in that row. The extended rows cover 2026, the first year of the span and the oldest mother on its first day. For the disputed flag, the 1978 day where the program's table stands is itself disputed. 28 September 2057 opens a disputed month, so a day inside that month is flagged and the day before it is not.

The test function checks age, lunar month and the state's `ConceptionLunarMonth`. It checks the `Answer`'s gender, month, age, calendar and disputed flag against the row. Then, depending on gender, it checks the "Boy"/"Girl" string, the colour and the colour name. I'll compare blue to the literal `{0, 0, 255}` rather than to `kq::BoyColour`, so the constant itself is pinned. The old `EXPECT_EQ(kq::BoyColour, ...)` line then has no purpose. Today is fixed at `today(2026, 12, 8)`, the same as in the calendar suite.

Three suites repeat the same lambda that turns `info.param.name` into the test name. I'll move it into a shared `kq::test::RowName` in its own header and use it for every instantiation. That header still needs writing, and it has to work with any parameter type that has a `name` member. The `ProgramTable` row from the old calendar suite duplicates the new age-21, month-1 case, so it can go.